When an alias or replacement holds a Login or SetConnect call, listing the aliases or replacements prints its password in plain text. Every other command echo already masks it. Both listings should show passwords masked too, so that a saved alias does not leak credentials onto the screen.

Right now cAlias::Display writes each word and its text to the stream exactly as stored in m_mapAlias. cAlias::TraceReplace does the same with every from/to pair in m_mapReplace. A Login or SetConnect call stored as an alias text or a replacement target therefore shows its password whenever someone lists them. Elsewhere the command echoes, such as the AddAlias/AddReplace confirmations, the batch line echo and the "alias to" line in ParseCmd, are being run through MaskCmdText from the login_text header. The listings should go through the same helper, so I include that header here and wrap the text and the replacement target.

The masking happens at display time only. What is stored and what Save writes stay unmasked, so expansion still sends the real password. The key side, the word or the from text, is left as is. A test should list an alias and a replacement that each contain a Login call and check that the password is masked in the output. It should also check that the alias still expands to the original text.